Importing a File Geodatabase layer fails when two of its fields carry the same alias, such as two columns both shown as "Name". Such data is common in real geodatabases, and one cosmetic label should not block the whole import. The import should succeed, copy every field and every feature, and drop the field aliases for that layer only. It should report a warning naming the layer and the shared alias, reading: parcels: two fields share the alias "Name"; copied without field aliases. Then users know why the aliases are missing in the GeoPackage.

The vector import copies each source layer into a GeoPackage and carries field aliases (GDAL's alternative names) across. I believe the GeoPackage side stores those aliases in a table that does not allow the same alias twice within a layer, probably gpkg_data_columns. If so, a source layer with two fields aliased "Name" makes the write fail and the whole import fails. The existing test for a failed layer shows that one bad layer aborts the import and leaves no output, so this case currently loses all the data over a label.

I prefer a fallback to reworking the aliases. Before copying a layer, I check whether any alias repeats among its fields. If one does, I copy that layer with no field aliases and add a warning to the result's warnings list. Making the aliases unique, for example "Name (2)", would invent labels the user never wrote. Keeping only the first would quietly attach the alias to one field and not the other. Dropping all aliases for that layer is honest and easy to explain in a single message. Other layers keep their aliases. Fields with no alias should not count as sharing one, so the empty string needs to be left out of the check. The warning names the layer and quotes the alias exactly. If several aliases repeat, I report the first one found, so the layer gets a single warning.

For the test I build a real File Geodatabase with the OpenFileGDB driver. It has one point layer "parcels" in EPSG:4326, two string fields name_a and name_b both aliased "Name", and one feature. This needs the GDAL C headers in the test file. The helper should check the dataset, field and feature create calls with EXPECT, because a setup failure that passes silently would make the test meaningless. The import must succeed. The warnings must equal exactly the one expected message. The output must hold the single feature.

The count query reads from a table called city, not parcels. That is probably because a single-layer source is named after its file stem. I need to confirm this against the naming logic before relying on it. I put the test in its own namespace block beside the existing tests.